When a firewall rule has an alert action with some text, the agent does nothing with it: the connection event arrives and the text is dropped. Users who write such rules expect to see that text, with its placeholders (direction, remote address and port, action) filled in. It should appear as a desktop notification when a notification service is running. When no service is running, it should still be shown in the agent itself, in one window that collects them rather than a pile of separate alerts. The connection "Tink" sound should keep working as before.

Right now `MenubarController::ruleActionCallback` takes the transaction and returns at once; the only body is a comment saying rule-action notifications are not shown yet. So a rule whose action list holds an alert with text reaches the agent, and the agent throws it away. The connection path next to it, `connActionConnectCallback`, already plays "Tink" when `connSound` is set. That makes the silence of the rule-action path easy to miss.

The callback needs to check the message's arg4 for the notify bit. It should read the format text from the message data, if there is any, and build the line with `ruleActionMessage` from the socket and arg2. Then it decides where the line goes. The callback runs on the processor thread, and I want the notifier to be replaceable, so the controller keeps a `Notifier` under `mLock` and copies it out before use. If the notifier exists and `isRunning()`, it gets the summary "Rule action notification" and the text. Otherwise the text is posted to the main thread, because widgets can only be touched there.

For the fallback I could reuse `AlertWindow`. But one modal alert per event would stack up quickly on a chatty rule, and it would mix rule text with real errors. Instead I build a single non-modal, stay-on-top window with a `QListWidget` and an OK button. OK clears the list and hides the window. The window is created lazily, held in a `QPointer`, and deleted when the controller is destroyed. The list items are plain text, so the rule's own markup shows exactly as written. For the test file this means exposing the window (null until the first fallback) and giving the list and button object names the test can find.

Escaping is the tricky edge case. A service that advertises body-markup will interpret `<b>`. The text a user wrote should not be rendered as markup, so on that path the body should arrive with `&lt;` and `&gt;`. A stray percent sign that is not a placeholder, as in "5% off", must pass through untouched. The escaping probably lives in `DesktopNotifier`, based on what the service reports through `bodyMarkup()`. The test should wait for that probe to finish before handing the notifier to the agent.

The tests need a helper that inserts an allow rule for `/usr/bin/curl` carrying an enabled alert action with given text. The helper should wait until the rule list grows by one. The first test registers a fake notification service advertising body and body-markup, injects one event, and checks three things: the summary, the body with the markup escaped and the placeholders filled as "Outgoing", "10.0.0.1:80" and "connect", and that no fallback window was created. The second test uses a notifier with no service behind it. It injects two events and expects one visible, non-modal window whose list holds both lines verbatim, markup included. It also expects `mAlerts` to stay empty, and after OK is clicked the window should be hidden and the list empty.

While I am here, I also want to pin the sound behaviour with `FakeSoundPlayer`. The insert reply gives the beeps rule its id, which should show up in the rule list, and plays once. A connection event then plays exactly "Tink". A second event arriving while "Tink" is still marked as playing should stay silent. That last part probably depends on `playSound` checking whether the sound is already playing, which still needs a look.